Some constants in this .3dl round-trip fuzz target, and in other files, still use the old k-prefixed style, such as kWrittenBits and kThreeDLTolerance. The rest of the codebase names constants in plain camelCase. These should match that convention so the code reads consistently. No behaviour should change.

This fuzz target has two file-local constants in its anonymous namespace. kWrittenBits is 12, the output bit depth a written .3dl must report when read back. kThreeDLTolerance is half a 12-bit step plus 1e-6, the bound for comparing the clamped tables. Their only job is to feed the two FuzzSupport::check calls. Nothing about the logic is wrong; the problem is only naming. The k prefix doesn't match the camelCase used elsewhere, and the same rename is going through the CLI tests, the recipe fuzzer and the raw loader. So I'm renaming them to writtenBits and threeDLTolerance.

The values stay exactly as they are. Both constants are internal-linkage, so only their uses inside this file have to follow. The CLI test declares its own threeDLTolerance with the same expression, but that is a separate translation unit, so the two can't clash. No new test is needed. The fuzzer should still build, and its existing checks should behave the same as before.